This benchmark defines its own silent dialog service inside an anonymous namespace. Other benchmarks that drive UI code without a person at the screen probably need the same no-op dialogs, and separate copies will drift apart whenever the dialog interface changes. Benchmarks should share one silent dialog implementation so that headless runs never block on a modal prompt.

The benchmark declares TQuietDialogs, a subclass of TDialogService. It turns Error, Warning, Information and Beep into no-ops, and OpenFileName, SaveFileName and ExistingFolder each return an empty QString. Question returns whatever default button the caller passes. The class sits in the file's anonymous namespace, so no other benchmark can reuse it. That is the reason this file includes ui/DialogService.h at all. Each time a pure virtual is added to TDialogService, every such copy breaks or has to be edited.

I will move the class into a shared header under bench/support and include that header here in place of ui/DialogService.h. The new header has to pull in the dialog service declaration itself. The class must keep its name and behavior so that any code here that installs it still compiles unchanged; I still need to check where and how it is installed. It leaves the anonymous namespace, so it needs a real namespace or at least a name that will not clash. I should also check whether other benchmarks carry their own copies that can switch to the shared one. The benchmark's output should not change.